Byte-to-lowercase-hex formatting is written out by hand in several places: the file digest, the cipher key and IV accessors, and the login digest. Each copy can drift from the others. The project should have one shared hex formatter, and the login digest test should check that shared one.

Today Md5OfFile builds its hex string with a local kDigits table. The cipher code has its own ToHex template over std::array. The login digest test calls LoginDigest::DigestToHex on a fixed byte array and expects "000fa5ff10". All of these do the same thing: emit the high nibble, then the low nibble, from "0123456789abcdef". I'm putting that into base/HexDigit.h as HexText(bytes, length) and pointing every caller at it. The cipher parsing also gets a HexByteValue helper, so one pair of characters becomes one byte, or a negative value when either character is bad. This replaces the two HexDigitValue calls.

The test keeps the same bytes: a leading zero, 0x0f, 0xa5, 0xff and 0x10. Those cover both zero nibbles, the letters, and the leading-zero case, and they need to stay pinned against HexText. Whether LoginDigest::Compute now goes through HexText, or whether DigestToHex is kept, I still need to check. Either way, the test should include the new header.